The clarity control feels too weak over most of its range. At the middle of the slider it gives only half the effect, but most of the measured gain in intelligibility already comes well below full strength. The slider's midpoint should give about three quarters of the effect. The ends must not change: zero still means off, and the top still means the full effect. Separately, the per-sample hiss pass-through does scalar bookkeeping that could ride on the existing side-filter vector with no audible difference. Any speed gained there helps the block path, which runs on every frame.

Today `step` runs three side filters as one four-lane vector: a 2 kHz high-pass on the modulator, an 800 Hz low-pass on the modulator, and a 300 Hz one-pole low-pass on the vocoded output. The fourth lane carries zero coefficients and does nothing. Outside the vector, three scalars in `State` are updated every sample. `carrierLevel` is a one-pole follower of the absolute carrier at `levelRate` (about 20 ms). `hissEnergy` and `voicedEnergy` are mean squares of the first two lanes at `energyRate`. The hiss pass-through multiplies the level, the unvoiced ratio and the hiss sample. `amountValue` goes straight in as the mix factor, so the effect is linear in the slider.

The response-curve complaint is the main point. The effect becomes useful well before full strength, so a linear mapping wastes the lower half of the slider. I keep `amountValue` as the user's setting and add a separate applied value, 1 − (1 − amount)². It is 0 at 0, 1 at 1, and 0.75 at 0.5. I compute it in `setAmount` right after clamping, not per sample, and pass it to `step` from both `process` and the block path. The reset test (`amountValue == 0.0 && clamped > 0.0`) still keys on the raw value, which is correct, because the strength is zero exactly when the amount is zero. Anything else that reads `amountValue` as "how much is applied" still needs a look.

For the bookkeeping, the unused fourth lane can hold the carrier follower. I feed it the rectified carrier, set the gain to the rate and a1 to −(1 − rate), and leave b1, b2 and a2 at zero. The biquad recursion then reduces to y = rate·x + (1 − rate)·y₋₁, which is the old update. It still includes the current sample before `passed` uses it, as the old code did. The energies become one vector update, `energies += energyRate * (side*side - energies)`. Only lanes 0 and 1 matter. Lanes 2 and 3 compute harmless mean squares of bounded signals, and that is cheaper than masking. I prefer this to keeping a scalar `carrierLevel` next to the vector, because the lane is already computed and the scalar code breaks the vector flow inside the target-cloned loop.

On edge cases, the follower's result is not bit-identical to before. It is computed as g·x plus a fed-back term rather than level + rate·(x − level), so rounding differs in the last bits. The `0 * in` terms in the fourth lane would turn an infinite carrier into NaN, but the old subtraction had its own trouble with infinities, so I do not treat this as new. The `1e-30` guard in the unvoiced ratio stays as it is. A `State {}` reset now also zeroes `energies` and the carrier lane's filter state.

The `State` declaration has to change with this. The three scalars go, an `energies` vector arrives, and the `side1`/`side2` comment should name the fourth lane as the carrier. The class also gets the new strength member with a comment explaining the curve.

Tests should pin down the following. The applied strength is 0, 0.75 and 1 at amounts 0, 0.5 and 1. Output at amount 0 is the vocoded input unchanged. Output at slider 0.5 matches what the old code gave at 0.75, within a small tolerance since the follower's rounding moved. The per-sample `process` path and the block path give identical bits to each other. A steady rectified carrier settles the fourth lane to the old follower's value within tolerance.